Opening the templates dialog gets slow when the templates file holds many records. Each template name goes into the sorted label or insert combo box one at a time. Every entry that lands before others pushes all the later entries along, and finding each entry's place scans the list from the start. With thousands of templates this adds up badly.

Filling a combo box with many entries should cost roughly in step with their number. The result must be the same as adding them one by one: the same order, the same item–object pairing, equal names in the same relative order, and the same current item.

Today `TComboBox::Add` on a sorted box walks from index 0 while `StdStr(itemText(at)) <= s` and inserts there, so each add costs a linear scan plus moving every row behind the new one. `TForm2::ComboBox1OnSetupShow` calls it once per template. That makes loading quadratic in both comparisons and row moves. The order rule I must keep is ascending by the texts' bytes, with a new entry placed after any equal texts already present.

The scan becomes a binary search for the upper bound, which I can share between `Add` and the new bulk path. The list is always kept in that order, so it is valid. The bulk method takes the pairs, converts each text once, and compares on `StdStr(QStr(s))` rather than the raw string. That way it compares what the box actually holds, exactly as `Add` effectively does against item texts.

For a sorted box I stable-sort the new entries by that byte string, so equal names keep their given order. Inserting each at its searched place would still move rows. Instead I find where the smallest new entry belongs, take out only the held entries from there on, and merge them back with the new ones using `std::merge`. On ties it takes from the first range, so held entries stay before new ones of the same text, just as `Add` would place them. Everything is then appended at the end, so no existing row moves. Entries before the cut are never touched. Clearing and re-adding the whole box would be simpler, but it churns every held row for no reason.

Edge cases start with the current item. If the current entry lies in the removed tail, I tag it and restore it with `setCurrentIndex` once it is back. Signals stay blocked throughout. In an empty box with no current item, the first entry in the given order should become current, as the first `Add` into an empty box would, even though sorting may place it elsewhere. An empty input and an unsorted box come down to a plain append in order.

The dialog setup then gathers labels and inserts into two vectors and hands each box one call. The header gets the declaration and `<utility>`.

Tests should fill one box with repeated `Add` and another with the bulk call across sorted and unsorted boxes, empty and non-empty lists, duplicates, and various current indexes. They should compare the item/object pairs and `ItemIndex`. A dialog test with about 2,000 shuffled, partly duplicated templates should check both boxes end up in name order, count `rowsInserted` signals that land anywhere but the end (expecting zero), and confirm a later single store still goes to its place.